The WebM reader's tests never cover a file whose first Vorbis or Opus track has no audio settings at all. Opening such a file should fail cleanly at init with the invalid-state status rather than guessing a sample rate. The behaviour should be pinned down.

The rate test in RateFromTheTrack already has zv_webm_init refusing a file whose rates disagree with ZV_STATUS_INVALID_STATE. It also has it refusing rates that no int32 holds. It never covers a track that lacks its Audio element. The reader probably looks up the sampling frequency under that element, and I want a test that pins down a refusal when the element is missing, not a default or zero rate. I still need to look at the init code to confirm which status it gives.

I am not adding a new fixture. Instead I reuse patched() on webm_vorbis.webm and rewrite the Audio ID 0xE1 as the Void ID 0xEC. The size byte stays the same, so the element structure still parses. I keep the SamplingFrequency header bytes after it so the match is specific to this element. The fixture probably has no other usable track, so this test can't tell "refuse the first match" apart from "nothing else found". I say that in the comment. The file goes to e.webm, before the d.webm loop.